When the operator pulls data from a device, the main window gives no sign of progress and the download cannot be stopped. A long download looks frozen. The operator should see how far the download and the posting have got, and be able to cancel the download. A cancelled download should post nothing.

Today MainController::OnPullData reads the combo, finds the server, loads the device address, and then calls DownloadLog and PostMovements straight through. Nothing reports back to the operator while this runs. The transfer object transfer_ probably already has a per-punch hook, onPunches, which takes the received and announced counts and returns whether to go on. I plan to set that hook to forward to the view's ShowProgress for the Download stage, so that a false return from a cancel ends the download. The view hides the real window, and the headless view always answers true. When the download is cancelled it should count as broken off, so nothing is posted. I need to check that DownloadLog really stops, and then either throws or skips posting.

Posting cannot be cancelled. I only announce it once, with 0 out of Movements.size(). Afterwards I clear the hook, so a later transfer does not call into a dead callback, and I call EndProgress. I have to watch the exception path. A DatabaseError is caught and shown, and the cleanup then still runs after the catch. Any other exception would skip the cleanup, so that needs a look. Because the window repaints during the pull, the dialog has to block a second click while one is running. A GUI test should pin down that Cancel makes ShowProgress return false and that the window closes at the end.